Every COM object here hand-writes the same QueryInterface and reference-counting code. The copies drift: some fail to clear the out pointer or to reject a null one. Media type enumerators should share one counting and query path so they behave alike.

MediaTypeEnumerator keeps its own std::atomic refs_ starting at 1. AddRef and Release touch that count directly, and Release deletes the object at zero, which drops the pin reference in the destructor. Its QueryInterface is a hand-written copy. ComObject<> already exists, and DirectDraw derives from it, so I make the enumerator derive from ComObject<IEnumMediaTypes> and delete the duplicated counter. I do not leave a second copy. I still need to confirm three things: ComObject starts its count at one, its destructor is virtual (so marking ~MediaTypeEnumerator override compiles), and deleting through it runs pin_->Release() exactly once.

QueryInterface moves to a shared com::AnswerQuery. The same change goes to the pins, allocator, sample and device. The dmusic local helper takes its arguments in a different order, so its callers must be updated to the shared one. The filter overrides that skipped on a null pointer now go through com::HandOut, which probably returns E_POINTER for null. Tests should check IUnknown and IID_IEnumMediaTypes identity, E_NOINTERFACE with a cleared out pointer, and E_POINTER for null. They should also check that the pin reference is released only when the last enumerator reference goes.